The "May contain spoilers" note beside the "Show full guide" button uses the caption type. It should be small mono fine print that keeps its case as written, rather than being upper-cased like other labels. Tests also have no way to reach the note to check how it looks.

Right now FullGuideReveal builds the warning as an anonymous TextLabel with TypeRole::caption inside the guard row, next to m_button. Nothing keeps a pointer to it, so a test cannot inspect its role or text. I want it in TypeRole::label, the small mono face. That role upper-cases by default, so I call setKeepsCase(true) to keep "May contain spoilers" as written. A short comment at the construction site will say why.

To make it reachable, I store it in a new m_warning member and expose a spoilerWarning() accessor, following the pattern of revealButton(). The header needs a forward declaration of TextLabel. There is one edge case: showGuide() deletes m_guard with deleteLater and nulls m_button. m_warning must be nulled there too, or it dangles once the guide shows. A test should check the label's role, text and kept case before the reveal, and that the accessor returns null after it.